A dry run of the fs delete commands (delete, delsub and the like) should predict what a real run does. It does not. When another program holds a file open without allowing deletion, the dry run says the file will be deleted, but the real run fails on it. The dry run should report such a file as in use, the way the real run would fail.

Today the deletion prediction checks a fixed set of conditions. It refuses on access-denied cases such as read-only files. It refuses a non-empty directory with ERROR_DIR_NOT_EMPTY, and it refuses when the parent cannot change. Nothing looks at whether the file is currently open elsewhere. On Windows, an open handle that lacks FILE_SHARE_DELETE makes the delete fail with a sharing violation, so the prediction is wrong in that case. Tracking every open handle is not possible from here. The cheapest exact test is to ask the inner layer for the file itself: call inner_.CreateFileA with DELETE access and full read, write and delete sharing, then close the handle at once. That open fails with ERROR_SHARING_VIOLATION exactly when some other opener forbids deletion. Any other failure is left to the existing checks, so I return true only on that specific error.

I apply this only to plain files, not directories or links. Directories already go through the emptiness check. The probe comes after the existing checks and before the parent check.

A test should open a file through the library with only FILE_SHARE_READ. It should then expect delsub to stop on that file with "(it is in use)", probably by mapping ERROR_SHARING_VIOLATION to that text elsewhere. Finally it should close the handle.